The LZMA encoder and the LZMA decoder each keep their own private allocator. Each has an identical pair of nothrow-new/delete functions wrapped in an ISzAlloc. The two copies can drift apart, and anyone who wants to change how LZMA memory is obtained, for example to track or cap it, has to find and edit both. There should be one allocator that both the compressing and the decompressing paths use. The compressed output and the decoding behaviour must stay exactly as they are today.

In this file the anonymous namespace defines Allocate, which calls nothrow operator new, and Free, which calls operator delete. These are wrapped in a file-local g_allocator. DataPackerLzma::Compress passes it as both allocator arguments to LzmaEncode. CompressStream uses it for LzmaEnc_Create, LzmaEnc_Encode and LzmaEnc_Destroy. The decoder file has the same two functions under g_decoderAllocator. Nothing in either allocator depends on which side it serves, so the duplication has no purpose.

I'll put the shared ISzAlloc, g_lzmaAllocator, in the decoder's translation unit, where the Allocate/Free pair already lives. I'll move it out of that file's anonymous namespace so it has external linkage, and declare it in a small header, io/lzma_allocator.h, which both files include. Here the local functions, the g_allocator object and the <new> include all go away, and every call site switches to &g_lzmaAllocator. I considered defining the allocator inline in the header. Keeping the one definition beside its functions keeps the header down to a single declaration and avoids exposing Allocate/Free. The build still needs a check: the encoder now depends on the decoder's object file for the symbol, so both must be linked wherever the encoder is.

Behaviour should be unchanged. The allocator still returns nullptr on failure, and CompressStream still maps a null encoder to SZ_ERROR_MEM. Level5Properties and the reduceSize handling are untouched, so the streams stay byte-identical. Tests should pin exactly that: round-trip data through Compress and CompressStream, then LzmaDecompress. They should compare the bytes against known-good output and confirm that both compression entry points still produce the same result for the same input.